Loading and saving sheets report their outcome in two unrelated ways today. Reading a sheet gives back its own status enum, with values such as "Loaded" and "NotValidSheet". Writing a workbook or a CSV sheet gives back a bare bool and hands out an error string through an optional pointer. Meanwhile the rest of the conversion code already reports through a shared result status. Reading and writing should report in that same shared status vocabulary, with the technical detail kept alongside. Then callers, tests and user-facing messages can handle every outcome the same way, and each outcome gets one wording.

Right now loadSheetInfo, readSheet and readSpreadsheet fill a SheetInfo whose status is a SheetStatus, and success is SheetStatus::Loaded. writeWorkbook and writeSheet return bool, and an optional QString* receives the error text. Tests for the document layer already see tess::Result, with a status such as Status::ImageNotDrawn and a message string. So a caller that touches both a sheet load and a document operation has to translate between two vocabularies. The failure text of a write also lives in a side channel that most callers never pass. This calc-workbook test, for example, just checks the bool.

I want to drop SheetStatus and put the shared Status enum into SheetInfo. Loaded becomes Status::Done and NotValidSheet becomes Status::SheetNotValid. The writers should return Result, and a failed workbook write should report Status::SheetNotSaved, with the OS or reason text in Result::detail. I could keep the bool returns and simply add a status field, but then there would still be two channels for one failure. The same goes for the error pointer. Putting message text in the Result is also the wrong layer. The human wording belongs with a lookup from status, statusMessage in the statuswords header, and the notice callbacks move to a Notice handled through noticeMessage. That way detail stays the raw cause and the sentence is derived.

Edge cases. The refusal to write more rows than a worksheet allows must still leave the buffer empty, and its detail must still mention 1,048,575. A full device must give SheetNotSaved with the detail "No space left on device". SheetInfo::detail stays as it is, so the QVERIFY2 messages in this file keep printing it. The Q_DECLARE_METATYPE for the data-driven reader tests has to switch to tess::Status.

Every caller has to change too. In this file that means writeWorkbook(...).ok() in initTestCase and Status::Done in the four load checks. The same applies to the workbook, sheet-reader, picture-sheet and document tests, and probably to the viewer and the command-line paths, which I still need to look at. The tests should pin down that a good load reports Done, that hostile or malformed input reports SheetNotValid with an informative detail, that a failed write reports SheetNotSaved with the device error as detail, and that a failed result's status always maps to a non-empty message.